The projects list query returns one row for every customer and every staff member of each project. The loader then has to stitch consecutive rows back together, and that only works because the rows of one project stay adjacent. A project with many customers and users multiplies the result set, and all of the folding happens in C++. I want the query to return exactly one row per project, in sort-key order, with the customer names and the user names each already joined one per line in name order. The page should show the same thing it shows today.

Right now ProjectsQuerySql left-joins Projects to a UNION ALL of customer names, tagged with K = 1, and user names, tagged with K = 2. It orders by the sort key, then Projects.ID, Names.K and Names.Name. So a project produces one row per name, or a single row with a NULL name when it has none. BuildProjectRows walks these rows with a manual index. It takes the project fields from the first row of each run, then keeps consuming rows while pID matches. Each non-null name is appended to row.customers or row.users depending on pNameKind, with a newline between names.

The cost is the multiplication. The result table grows with projects times names, every project column is repeated on each of those rows, and correctness depends on the ORDER BY keeping a project's rows contiguous. The grouping belongs in the database. The query can hand back exactly what TProjectRow stores.

I'll build two grouped subqueries, one for ProjectsCustomers joined to Contacts and one for ProjectsUsers joined to Users. Each uses group_concat(FullName, char(10)) grouped by IDProject. Both have the same shape, so a small lambda fills in the link table, the person table and the id column. Projects then left-joins both, as Customers and Staff, and the query orders by the sort key and Projects.ID. I considered a correlated subquery per column, or keeping the UNION and grouping it with a CASE on K. Two pre-grouped derived tables are simpler to read, and each is aggregated once instead of once per project row.

Name order is the subtle part. SQLite does not formally promise that group_concat follows input order, but in practice it follows the order of an inner subquery. So the inner select orders by IDProject and FullName, and I'll say in a comment that the concatenation relies on this. The separator char(10) matches the '\n' the C++ loop used. A project with no customers or no users gets NULL from its left join, and toString on a null QVariant gives an empty QString, the same as before. group_concat skips NULL FullName values, which matches the old isNull skip. Duplicate names are still kept.

On the C++ side, BuildProjectRows becomes a plain range-for over the project rows, with the enum slots renamed pCustomers and pUsers. It can reserve rows.projects up front now that the count is known. The inner task loop's variable gets renamed from r to task, so that it does not shadow r, which is now the outer row. The header comment for slot 1 has to describe the new row shape. The page's LoadProjects code, where expansion is restored after the model reset, probably deserves a look while I'm there, since it runs right after BuildProjectRows.

A test should pin down several things. There should be exactly one row per project, in the order of the sort key both ascending and descending, with Projects.ID breaking ties. A project with several customers and several users should get each list sorted by name and separated by single newlines, with customers and users kept apart. A project with neither should get empty strings rather than the text of a null. Task runs should still attach to the right project, with firstTask and taskCount unchanged.